Commands that map a coverage's coordinates move its arcs, labels and polygons, but the geometry of its region subclasses stays where it was. Dropping a region subclass with its geometry removes the subclass's table but leaves its geometry file behind. Every command that copies, projects, transforms, stages, reselects, replaces, kills or lists a dataset should agree on what the dataset holds: each geometry file, region subclasses included, and each table with the file a reader actually uses. Otherwise a projected coverage ends up with regions in the old coordinates, and a dropped subclass leaves stale files.

Today FilesOfDataset gives only a dataset's folder and its stand-alone tables from the info folder beside it. For a folder whose name starts with "." (a staging folder), or one outside a workspace, it returns nothing beyond the folder. Callers that need to know what a coverage contains work it out for themselves. MapCoverageFeatures reads arcs, labels and polygons by fixed calls, so any reg<sub>.geo is never touched. DropFeatures deletes the "pat<sub>" table for a region subclass but no geometry file. TablesOfDataset separately combines the folder's own tables with the stand-alone ones.

I want a single description in DatasetFiles that every caller reads. The first part is a geometry list of kind, subclass and path. The kinds are arcs, labels, polygons and regions, and a region's subclass is taken from its file name as stored. The list is sorted by kind, then by subclass without regard to case. The second part is a tables list with each extension once: the stand-alone file where one exists, otherwise the folder's own. A Table(extension) lookup ignores case. I keep StandAloneTable and alias it as DatasetTable so existing users still compile. I prefer listing the folder's files here over giving each command its own probing, because probing is exactly how regions got missed.

Some edge cases need care. File names may be in any case, so the stored path is whatever is on disk. A grid has no geometry, and its only own table is "vat". For a coverage, "prj" and "w001001" are not tables. A folder that is not a grid is read as a coverage's. The folder's own files should be listed for a staging folder too, but stand-alone tables only for a dataset of a workspace. A bare "reg.geo" has no subclass and must not count as a region.

MapCoverageFeatures should iterate over the geometry list and also compute region measures. DropFeatures should remove the matching region file. TablesOfDataset should derive from the tables list. The projected-grid path probably needs a check that it carries every listed table. Tests should check that a coverage with a region subclass gets its region vertices moved, that "REGLAKES.GEO" is found, that a stand-alone table takes the place of the folder's own, that a staging folder lists its geometry, and that dropping the subclass with its geometry deletes the file.